Converting frames of float values into interleaved 8-bit images is slow. Every sample is converted one at a time, and for three-channel images each byte is then written to the output separately. This conversion runs on whole batches of frames, so it costs a lot. I want it made substantially faster for float input, especially the common contiguous-row, three-channel case. The bytes produced must stay exactly the same as today. That includes how NaN, out-of-range values and exact halves are rounded, and it must hold for every image width, including zero and widths that are not a multiple of any block size.

In `frames_to_u8`, when a channel's rows are contiguous (`st[3] == 1`), each channel row is first converted into a scratch buffer `tmp` through `to_byte<T>`, one value per loop step. It is then interleaved into `orow` with three separate byte stores per pixel when `C == 3`, or with a generic strided loop otherwise. For float input, both the per-element conversion and the per-byte scatter are the hot spots. The conversion is a clamp-and-scale that could easily handle many lanes at once, and the interleave issues three narrow stores where one wider store would do.

My plan is to move the row conversion into a small helper. For `float`, the helper handles sixteen values per iteration with SSE and leaves the remainder, and every other `T`, to the existing scalar `to_byte`. In each group of four, an ordered-compare mask replaces NaN with -1, which clamps to byte 0. The value is then clamped to [-1, 1], computed as (v + 1) * 127.5, and converted with `_mm_cvtps_epi32`. Under the default rounding mode that conversion rounds half to even, which is what the scalar path should be doing through `round_even`. I still need to confirm that `to_byte<float>` really clamps, sends NaN to 0 and rounds half to even in exactly this way, because the whole point is byte-identical output. I also need to check that the SSE intrinsics header is already available here, and that nothing else in the project changes the MXCSR rounding mode. The results lie in [0, 255], so `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates nothing, and one 16-byte store writes each group of sixteen bytes. I prefer this to vectorizing the interleave together with the conversion: keeping the scratch buffer means the existing layout and the generic-C path stay untouched.

For the three-channel interleave, I assemble each pixel into a `uint32_t` and write it with a single 4-byte `memcpy`, which needs `<cstring>`. The fourth byte lands on the first byte of the next pixel and is overwritten when that pixel is written. That only works when a next pixel exists, so the loop stops at `x + 1 < W` and the last pixel gets three plain byte stores, which keeps the write inside the row. Because that tail indexes `W - 1`, I guard the branch with `W > 0`. With zero width the `else` branch runs, and its loops do nothing.

Widths below 16 never enter the vector loop and go straight to the scalar tail. Widths above 16 that are not a multiple of 16 mix both paths within a single row, so the boundary between them has to agree. Non-float types are unaffected, since the `if constexpr` removes the vector block for them.

A test should compare the new output byte for byte against a plain scalar reference. It should cover widths 0, 1, 15, 16, 17, 31, 32 and 33 with C equal to 3 and to some other value. Inputs should include NaN, both infinities, values outside [-1, 1], the endpoints, and values where (v + 1) * 127.5 falls exactly on a .5 boundary, so that ties-to-even is checked. It should also cover both contiguous and non-contiguous strides, and at least one non-float element type.